The standby compass in the post gauge has a card that unfolds and follows the heading, but nothing checks what the card actually looks like when drawn. A wet compass card is read from behind, so its marks run the opposite way from a heading tape and the card moves right as the heading rises. The heading should sit under the lubber line in the middle of the window, and headings outside 0 to 360 should stop at the ends of the strip. Without a pixel-level check, a mirrored or wrongly moving card would go unnoticed.

The existing post test, TheCompassCardShowsAndFollowsTheHeadingOnlyWhileUnfolded, works on element values. It confirms the card follows the heading while unfolded and that COMPASS_HOUSING reads 0 when folded. It does not look at the drawn picture. A strip that runs the wrong way, moves the wrong way, or puts the wrong mark in the middle would still pass. I want to check the card as the host draws it, using host::render_gauge on the gauge's module.

I'll build a small fixture derived from Post. Its SetUp runs one update and clicks COMPASS_CLICK so the card is unfolded. It then samples the window rectangle at 145,182, 90 by 20, turning each pixel into a bool: the pixel is ink if its low byte is above 128. The marks are bright, so that threshold should be enough. The samples are stored in columns, which lets me compare shifted pictures one column at a time.

To tell the direction of the strip without a golden image, I'll compare widths. At north the mark left of N should be a one-digit 3, and the mark right of it a two-digit 33. So I count the inked columns in the figure rows (row 8 downward) within 14 pixels of a point 30 pixels either side of the middle. The left count should be clearly smaller, under three quarters of the right. A stored bitmap would break on any art tweak, so I'm not using one.

For the motion, I'll render at headings 10, 30 and 60. Each column of the turned picture should equal the north column shifted by that many pixels. That pins both the direction and one pixel per degree. At 030, the figure width in the middle should match the width of the 3 at north. That shows the middle reads the heading.

The edge cases are the strip's ends. A heading of 360 should draw exactly what 0 does. Both -20 and 400 should be held at the ends, so -20 draws like north and 400 draws like 360. The element's value should still be 400: the card carries the raw heading, and only the drawing is clamped. I need to keep that split when I touch the card's drawing limits, and make sure the strip art really spans 0 to 360 with N at both ends.